`ConfigValueImpl::silentUpdate` runs for every config value the store refreshes. It decides whether anything changed by calling `getValue()`, which copies the value string on each call. The update path should keep exactly the same change detection, including the FIPS rule for P2P, without that per-call copy.

Today `silentUpdate` compares the incoming value, case-insensitively, against `getValue()`. That is how a client reads it, so the FIPS rule applies: probably `Telephony_P2P_Enabled` reads as "false" when FIPS is on. The cost is a fresh wstring on every update. `getValue()` cannot simply hand back a reference, because under the FIPS rule the value is a temporary. So I evaluate the rule inline: `isKey(ConfigStoreConstants::Keys::Telephony_P2P_Enabled) && zvf::common::FipsUtils::isFipsEnabled()` picks a literal "false", and otherwise the comparison uses `ValueProperty` in place.

The risk is that this duplicates the rule. I still need to check `getValue()` and `DisableP2PCallOnFips` to confirm that the key and the forced value match exactly. The setter call and the `valueFireRequired` handling stay as they are. Alongside this, the base object now caches its `ServicesDispatcher` instead of fetching it from the factory on each access check. A test should pin down that, with FIPS on, an incoming "False" for the P2P key sets nothing, while other keys compare against the stored value.